When TelvDacSet fails on the only initialised chip, the library drops the chip but keeps the SMBus device open until the next TelvInit or TelvDeInit. The driver is opened without sharing, so other processes stay locked out of the adapter meanwhile. The last release should close the device at once, as the last TelvDeInit does.

Releasing from a consumer DLL's DllMain must also never hang. Two cases matter: another thread is making the first TelvInit at that moment, or the process is ending while another thread was left inside TelvInit holding the library's lock. The Windows end-to-end test should cover all of this.

Today TestDacFailureReleases encodes the old behaviour. After the failing TelvDacSet it reads SimStats(1) and expects no close with one handle still open. It expects the close only after TelvDeInit, and it checks the resource baseline only after both. That test has to be turned around. Right after the failed write I want SimStats(0) to show exactly one close and nothing open, and the resource baseline to hold already. Transfers after the release must still fail with TELV_ERROR_IO_DEVICE and send no requests. TelvDeInit then returns 0 because nothing is left to release, and the close count must stay at 1. TelvInit must open afresh and TelvDeInit return 1.

The device was kept open because the release inside a failed write might run beside other threads' transfers, so the handle was only retired. On the library side, ChipReleaseAfterFailedWrite should probably just run the ordinary release under the lifetime lock. That lets the last release close the device the same way TelvDeInit does. I prefer that to keeping a deferred-close path: the deferred path is exactly what holds the adapter away from other processes. It also means the unit tests that expected the handle to stay open need the same reversal.

Closing at once makes two DllMain interactions matter more. First, a consumer DLL may release from DllMain while holding the loader lock, while another thread makes the first TelvInit. If that first TelvInit waits for the loader while it holds the library's lock, the two threads wait for each other for ever. To reproduce it I load two consumers, start 0x2D through one, and fail a DAC write on 0x2D so the library is idle and the next TelvInit is a first one. I create the initialising thread early; its thread start needs the loader lock. It then waits on the named "TelvConsumerDetaching" event. After that I free the first consumer with TELV_CONSUMER_DETACH_PAUSE set to 300. If both threads have not ended within 5 s, they are deadlocked. Nothing can recover from that, so the test reports and terminates the process. I create the named event before taking the handle baseline, because Wine keeps its own handle from the first named object onward.

Second, at process exit Windows ends every other thread. A thread inside TelvInit may die holding the lifetime lock, and the consumer's release in DllMain must not wait for it. The library probably needs to detect that the process is ending, for example through RtlDllShutdownInProgress, and avoid blocking then. To test this, the child loads the library and a consumer, starts 0x2D, spawns a thread into TelvInit(0x2C), and returns after 150 ms. I make 0x2C slow by 1000 ms with SMBSIM_IOCTL_SET_SLOW so that thread is surely inside. The child must end within 5 s. Its report must show ending == 1 and a release under 1000 ms, and SMB0 must have no open handles afterwards. I call SimReset after the child so the slow setting does not leak into later cases.

Both child-process tests share their plumbing, so I factor it into RunChildAndReadReport, which takes the mode, a time limit and output buffers. The new child has to load the library itself, so it needs the DLL path. The command line therefore passes mode and g_dll_path, and main takes argv[2] as the path before it dispatches on either child mode. On timeout I terminate the child and wait briefly so the exit code and report are settled.

Since the last release now closes the device, the existing process-exit test can also pin the release's result to 1, meaning the device closed. The new cases run after the existing DllMain cases and before the FreeLibrary-while-initialised case.